When a group of tables is already inside a running group transaction, GroupWrite::commit still opens its own fresh SQLite connection and attaches the files again. Its writes then fall outside the group: they commit on their own and cannot be rolled back with the rest, and they may contend with the group's connection for the same files. Writes issued during a group transaction should become part of it. Writes issued outside any group should work as they do today. Mixing a table that belongs to another group into a write should be refused with a clear error.

Right now commit() always opens a new SqliteFile on the first table's file. Every other table is attached as aux1, aux2 and so on, and the first is addressed as "main". All operations then run in a Transaction on that private connection, which is closed afterwards. Table now carries groupDb_ and groupSchema_. While a group transaction is running, the table reads through that shared connection, and sqlTable() qualifies the name with the group's schema. A separate connection in commit() therefore writes around the open group transaction, which defeats the point of the group.

When the first table has a groupDb_, I use that connection and map each table to its quoted groupSchema_. No ATTACH is needed, since the group already set up the schemas. Every table in the write must share that exact connection. If one does not, I throw ErrGeneral saying it is not part of the ongoing change, because writing it elsewhere would split the change. Without a group, I keep the old path on a local SqliteFile "own". I also reject any table that reports grouped(), because that table belongs to a different change. I point a reference db at whichever connection is in use, so the operation loop stays as it is. At the end I close only "own", never the group's connection. I expect closing an unopened SqliteFile to be harmless, but that needs a check.

The Transaction wrapper still runs on the group connection. It probably needs to nest as a savepoint, and I still need to confirm that in Sqlite. Tests should cover three cases. A grouped write must vanish when the group rolls back. A write mixing grouped and ungrouped tables must throw. A plain ungrouped write must still commit and reread rows.